The TCP server tests cover five cases that differ only in the request sent and the answer expected: an unmatched request, a request of exactly the size cap, one a byte over it, a keep-alive request, and a malformed one. Each is its own test with the same setup, connect, send, read-until-close and session checks copied out. This repetition is hard to maintain and makes the real differences hard to spot. I want these cases gathered into one test, where each case states only its request, the exact bytes expected back, whether it is dispatched, and any log line, with every check kept.

Today these cases live in five separate `TcpServerTest` tests. Each one builds a `Client` on `port_` (the malformed one never asserts `Connected()`), sends a request, calls `ReadToClose` and compares the bytes. Most also check `listener->RequestCount()` and `SessionsForgotten()`, and two check `log_` for a message. The fixed fault appears twice with its head written out by hand. In the unmatched-request test every head line ends with a space before the CRLF. In the over-cap test none do. Only these values differ between the tests. Apart from the missing `Connected()` check and which of those checks each test makes, the sequence of steps is the same in all five.

I'll turn them into one table-driven test, `EachRequestGetsOneAnswerAndTheConnectionIsClosed`. Each row holds a name, the request, the expected bytes, how many dispatches it adds, and an optional log substring. The loop wraps each row in `SCOPED_TRACE(c.name)` so a failure names its case. I prefer a loop in one test over a parameterized suite. It runs all the cases against one server, which also shows that the server takes fresh connections one after another and forgets each session. A parameterized suite would mostly add ceremony here.

The two fault heads differ only in that trailing space. A small helper, `FaultHead`, takes the separator as an argument. It builds `FaultHead(" ")` for the unmatched case and `FaultHead("")` for the over-cap case, so both exact byte strings stay pinned. I keep the assertion that `kFaultBody` is 417 bytes, since the heads hard-code that length. I also keep the check that the exact-cap request (`cases[1]`) really is `kMiB` long.

Sharing one listener changes a few things. Every dispatching case must go through it, so the keep-alive request moves from `/ka` to `/big`. The listener is registered twice, as `"POST,/big"` and `"GET ,/big"`, keeping the `"GET ,"` form the keep-alive test already used. I still need to confirm the fixture's `Listen` accepts a second registration. The malformed test used to register with an empty pattern. Its garbage should still fail in the parser before any match, so no dispatch comes from it. `GET /nothing` matches neither pattern, so it still gets the unmatched fault. `RequestCount()` is cumulative across rows, so the loop keeps a running total of expected dispatches.

The log is shared too. `log_` builds up over the loop, so a `Contains` check only proves the message has appeared by that row. It does not prove that row caused it. With the row order I've chosen, "upperbound size exceeded." first shows up at the over-cap row and "PARSER FAILURE Status: " at the malformed row. So each check is still meaningful, but the order matters. The over-cap request has to be built first as `over_cap`, `PostOfTotalSize(kMiB + 1)`. Its comment says it becomes complete at its last byte, which is one over the cap. An `ASSERT` failing inside the loop skips the remaining rows. I accept that, since the trace names where it stopped. The malformed row now also asserts `Connected()`, a small tightening.

The test should pin down, for each case, the exact bytes received before close: both fault heads with the fault body, `kOkResponse`, or nothing. It should also pin the running dispatch count, the expected log text, and that no session is left after each connection. In the support code the shared headers are being merged into one `support/peers.h`, and the client and UDP tests are being folded in the same way. That should need no change in this file beyond the tests themselves, but I'll check that the fixture's includes still resolve.